In BlendMask, the common case where the target clip is a single rectangle goes through a per-row local lambda even though no span splitting happens there. That per-row blend should be a plain direct call, while clipped rows keep producing exactly the same pixels.

At present BlendMask builds a lambda named blend inside the row loop, capturing dst, mask, x and source. It is used both for the oneRect path and as the callback to t.clip->ClipSpan. In the oneRect case there is only one span per row, from box.Left to box.Right, so wrapping that single call in a closure adds indirection without gaining anything. I will call BlendRow directly there, with dst + box.Left, mask + (box.Left - x) and a length of box.Right - box.Left. I will also move the lambda inline into the ClipSpan call, since that is its only remaining use.

The arithmetic has to stay identical. The mask offset is still relative to x, and the length is the span width. The multi-rect path should behave exactly as before. A test should check that blending into a single-rect target and into a multi-rect clip gives the same pixels as the earlier code, including spans that start at box.Left when box.Left is greater than x.